Two test files each carry their own copy of a small string-repeating helper, and the codec tests keep their byte-text helpers in a header whose name and comment say it is only for byte strings. The worksheet transcript tests have also collected clutter: a free-standing row splitter used by one method, includes and message constants that seem to do nothing, and a sixteen-line table of expected pi renderings. I want one shared home for text helpers in the tests and a shorter transcript file that checks exactly the same things, so the tests are easier to read and extend.

Right now the transcript fixture's `type` takes a list of texts. It hands them to a free function, `splitRows`, which breaks each text on "; " into a vector of rows. Then `type` loops over those rows. For each one it parses "line => written | status", feeds the line to `session.completeLine` and compares the session text and the status. `repeat` is defined locally here and again in the random/nesting/locale test file. `kNotReal` and `kZero` appear to be unused, and so do the `<optional>` and `<vector>` includes. The build will confirm that once I drop them.

For `repeat`, the natural place is the existing helper header that already holds `hex` and the kFffd constant in `quillet::test`. I widen its comment to "text helpers shared by the tests" and give it a name to match. Then the codec test's include changes. The other engine test file pulls `hex`, `kFffd` and `repeat` from it with using-declarations, and deletes its own copy. I prefer this to leaving one copy and making the other file include a test source. The header is already shared and header-only, so `inline` is enough.

Inside the fixture, the splitter only exists to serve `type`. I can fold the "; " loop into `type` and move the per-row body into `typeRow`. That removes the intermediate vector. One behavioural detail matters. `ASSERT_NE(arrow, npos)` used to return from `type` as a whole, which skipped every later row. Now it returns only from `typeRow`, so a malformed row is reported and the following rows still run. That is arguably better, but the later rows' expected text will then build on a session that lacks the bad row. The failure output may be noisier, and I accept that. The splitting bounds stay as they were. `start = end + 2` also runs after the last find fails, but the loop stops before using it, and the last piece runs to npos, so a text with no "; " is a single row.

The precision test had a `const char*` array indexed by a `std::uint32_t` from 0 to 15 inclusive, which is sixteen entries. I replace it with one space-separated string read through an `istringstream`. The loop counter becomes an `int` that advances while tokens remain. The entries keep their order. Precision 0 still expects "3.14159", and 12 and 13 both still expect "3.14159265359". None of the expected values contain spaces, so splitting on whitespace is safe. The number of precisions tested now follows the number of tokens, not a fixed bound. Dropping a token would therefore shorten the test silently rather than overrun the array. I'm weighing that against the readability gain. The string is easy to count against the old table, so I'll check by hand that it holds sixteen tokens. The `"pi => " + expected` concatenation no longer needs the explicit `std::string` wrapper, because `expected` is already a string.

Includes follow from this. `<sstream>` comes in for the stream. `<vector>` and `<optional>` go. `<string>` stays. The fixture no longer uses `std::min` in any new way, so nothing changes there.

These are test-only refactors, so they need no new test. What I must pin down is that every transcript and precision case still passes with the same expectations. I'll also watch the random test file, which is being reshaped alongside this. It must still compile against the shared `repeat`, and the codec test must still find `hex` under the header's new name.